On Linux, opening the parallel port through the kernel's parport devices works poorly. If /dev/parportN exists but cannot be opened, because of permissions or because another driver holds it, the program quietly falls back to DLportIO. The user then sees only a DLportIO error that says nothing about the real cause or how to fix it. LPTn is also assumed to be parport n-1, which is wrong when the kernel numbers its ports differently. A device file such as /dev/parport1 cannot be given to -p at all. Failures should name the cause and the fix, LPTn should find the right port, and -p should accept device paths where ppdev exists.

Today `parse_lpt_port` rejects any value that starts with '/'. `ppdev_number_for_port` turns LPTn into parport n-1 and looks up a plain base address through `os::ppdev_number_for_base`. `open_platform_port` is split by `#if`. On Windows it uses direct I/O when `windows_9x_direct_io()` says so, and DLportIO otherwise. Elsewhere it tries `os::ppdev_open(number)`. If that returns null, it prints a debug line and goes on to `open_dlportio`, which is the only place that names the port in its failure text, through a `port_name` helper that exists only off Windows.

The fallback is the real problem. A null from `ppdev_open` hides whether the device file was missing, unreadable for this user, or claimed by another driver. In the last two cases a device exists and DLportIO is the wrong answer, yet the user ends up with a DLportIO message. The new `ppdev_open` in the os layer returns a failure kind, the system's reason and a detail (the owning group, or the holder's name). The lpt side has to use that. It should fail with a useful message on permission or busy, and fall back only when there is no parport device at all. I am putting that logic in a shared `open_ppdev_port(choice, fallback)` and passing `open_dlportio` as the fallback, so the decision lives in one place and tests can drive it without DLportIO.

I could leave the `#if` blocks and add branches inside them. But the os layer now has `parallel_port_access()` returning direct_io, driver_library or ppdev. A switch on that removes the platform conditionals from this file. It also lets `open_dlportio` and the port-naming helper be compiled everywhere. I am making that helper public as `lpt_port_name` so the ppdev path can use the same wording, and it now returns the device path when one was given.

For device files I accept a value starting with '/' only when access is ppdev and the value begins with "/dev/". On any other system, or with any other path, it stays an invalid port value. A trailing ",cycle" part is still cut off with the existing warning before this check. That means "/dev/parport0,5" warns and uses the device. I store the path in `choice.device`, log it at debug level, and return early, so no base address is parsed and `lpt_number` stays 0. The struct gains default member initialisers, so `choice{0, 0}` becomes a default construction. I also set `by_default` when -p is absent, probably so the open path can word its message differently for a port the user never asked for.

LPTn mapping becomes: the parport whose base address is LPTn's standard address, else parport n-1, else -1. The os layer's `list_parports` counts ports known from the kernel's information and ports that only have a device file, by number. There is an overload taking the port list so the rule can be tested directly. That part lives in the other file, but the tests that use it are the ones that matter.

Tests should pin down several things. LPT2 resolves to whichever parport sits at 0x278 even when that is parport2. LPT3 falls back to parport2 when nothing is at 0x3BC. Removing the info and the device gives -1. A bare /dev/parport1 still counts. `parse_lpt_port` should accept "/dev/…" only under ppdev access and reject other absolute paths. It should set `by_default` only without -p. Finally, `lpt_port_name` should give "LPT2 (0x278)", "at 0x2BC", or the device path.